When no random source is passed in, the probability filter seeds its sampling generator straight from the OS random device. Seeding should instead go through the runtime's shared seeding facility, so it is consistent across components and can be controlled in one place, for example to make runs reproducible.

Right now `New` builds a default random lambda only when the caller supplies no `random`. That lambda owns a `std::mt19937_64` seeded from `std::random_device{}()` and draws from a uniform real distribution on [0, 1). The seed comes directly from the platform device, so this filter ignores any project-wide seeding policy. There is no way to pin it for tests or debugging short of injecting a whole `random` function.

I want to keep the generator, the distribution and the caller-supplied path exactly as they are, and change only the seed source to `runtime::RandomSeed()` from "runtime/random.h". I'll still keep `<random>`, because the engine and distribution need it. Seeding through a runtime hook is less intrusive than making every caller pass a `random`. I still need to confirm that `RandomSeed` returns a type the engine constructor accepts. A test should check that the default path still yields values within [0, 1), and that an explicit `random` still takes precedence over the default.